The test suite has grown many small tests that repeat what other tests already cover, and this slows review and upkeep. In the metamodel tests, the check that every kind of object reports its metaclass looks like overlap. Tests that only duplicate coverage should go, so that each remaining test pins down something distinct, while no behaviour loses its protection.

Today EveryKindOfObjectHasItsMetaclass compares getMetaClass() for a class, a data type, an enum, the Integer primitive, a property and a package against the matching meta:: metaclass. It also checks that Class's metaclass is itself, checks the metaclass of property types, and checks Class::downcast and Enum::downcast on property types. Across the suite I am merging or dropping tests whose assertions other tests already exercise, and this one looks like such a case. The neighbouring tests, on property positions and on standard types found by registry name, already walk those objects. The metaclass and downcast behaviour is probably reached wherever code branches on a type's kind, for example when values or enum-typed properties are handled.

The alternative is to fold these assertions into a neighbouring test, as I am doing with the logger and data-source tests. Before deleting, I need to confirm that the self-referential case, where Class's metaclass is itself, and the negative downcast, where an enum is not a Class, are still asserted somewhere. If they are not, I will keep those two lines in a remaining test rather than drop them. Nothing outside this test file needs to change. The rest of the file's tests stay as they are.